The logic that groups repeated differences, counts them, caps the stored messages and later adds the repeat counts lives privately inside DifferenceLog, tied to its job and options. Other checks that report differences cannot reuse it, so they would have to copy it. It should be usable on its own, and DifferenceLog's output should stay exactly as it is now.

Today DifferenceLog::tell does all the work itself. It bumps result_.differences on every call. For a non-empty key, it looks the key up in repeats_: a repeat only raises the count and records the last line. A new key, while fewer than MOST_KEYS keys are held, gets an entry and is formatted only if result_.messages is still under options_.messages. An empty key, or a new key once the map is full, falls through and is told only while messages are still under the limit. finish() later adds the counts to the stored messages. None of this needs the job or the text helpers. It needs only the difference count, the messages, the places and the message limit.

I am moving the counter, the map, the key cap and finish into a DifferenceTally. It is built over references to result.differences, result.messages and result.places plus options.messages, so it writes straight into the result the same way as before. DifferenceLog keeps its public calls and forwards them to tally_.tell and tally_.finish. It drops the map, the <map> and <functional> includes and the cap from its own file. Member order matters: tally_ is declared after result_ and options_ and is built from the constructor's parameters, so that is fine. A test should show three things are unchanged. Repeats of a key are counted but formatted once. make is not called once the message limit is reached. An empty key is never grouped.